Qt's file open/save dialogs in this application cut off the Size, Type and Date columns. This happens with Chinese text in particular, so users can't read a file's size, type or date when they pick a file. Every file dialog the app opens should fit those columns to their contents, and the file name should take up the remaining width.

CDI_RptApp::InitInstance builds the skin bitmaps and installs skin::SkinStyle when the instance is a QApplication. It does nothing to file dialogs, so the detail view keeps Qt's default header sizing, which is too narrow for Chinese size, type and date strings. The dialogs are opened from many places. Fixing each call site would be fragile. Instead I'll install one application-wide event filter next to the style. It catches QEvent::Show on any QFileDialog and adjusts the "treeView" header there: the name column stretches, the size, type and date columns resize to their contents, and stretchLastSection is turned off.

For edge cases, the filter has to skip dialogs that have no such tree view or have fewer columns. It should fit each dialog only once, which a property on the dialog can track, so the user's own resizing isn't undone on a later show. Installing the filter a second time should do nothing. To get a named QApplication pointer, I'll change the qobject_cast check into an if block that declares the pointer in its condition. Tests should check that a shown file dialog gets these resize modes.